The SmallHelpers test asserts too much. Besides IsBetween, it checks Sign, Sgn, IRange, IsEven, unit conversions and angle conversions. Some of these helpers are probably changing or going away, so those checks should come out. The test should keep covering what still matters and keep the suite building and passing.

Right now SmallHelpers in the GuardedMathTest fixture does more than check IsBetween. It also checks these: Sign(0.0L) returns 1.0L, Sgn(-2.0L) returns -1.0L, IRange clamps to 9 and 1, IsEven works on negative numbers, and the round trips through MmToInch/InchToMm and RadToDeg/DegToRad. The inch round trip uses a 1e-18 tolerance after casting to double, which is tight enough that it can break for precision reasons alone. The ProgramStateTest fresh-start checks are being trimmed in the same way, so this looks like a general pass that drops assertions on things that are being reworked or are too brittle to pin down.

I'll cut the test back to the three IsBetween expectations. Those cover the ascending order, the reversed order, and the case where the value sits on an endpoint and is rejected. I'm deleting the helper assertions instead of loosening their tolerances, because the aim is to stop depending on those helpers here. Whatever callers of Sign, Sgn, IRange, IsEven and the conversions remain still need a look. If those helpers stay, they may need coverage somewhere else.